The window program and the command line share one settings file, and the interface language is one of the values kept in it. Today only the language handling in the window program knows how that language is stored and how a language code becomes the locale for numbers and dates. Because of that, the command line cannot write its protocol in the user's chosen language with matching formats. The language choice and its locale should be available to both programs from the shared settings, and they should behave exactly as they do now.

Right now tLanguage keeps three things to itself. It defines the settings key "Sprache" as a file-local constant. It has an anonymous-namespace helper, LocaleFor, which returns the system locale when the system's language part matches the code and otherwise returns QLocale(pCode). It also reads and writes the key directly through ProgramSettings::Open(), always guarded by ProgramSettings::Usable(). None of this is reachable from the command line, which probably needs the same remembered language and the same locale rule for its protocol.

I am moving all three into the ProgramSettings namespace, since that is the module the header describes as shared by both programs. The key becomes private to the settings source file. RememberedLanguage returns an empty string when the file is not usable. RememberLanguage writes only when the file is usable. LanguageLocale keeps the exact LocaleFor logic. Another option is to make tLanguage's helpers public, but that would pull the interface-language and translator code into the command line, which only needs the stored value and the locale. The header then needs QLocale and QString included.

In tLanguage, Apply calls ProgramSettings::LanguageLocale for QLocale::setDefault and calls RememberLanguage when pRemember is true. RememberedLanguage just forwards. The Usable checks now live inside the new functions, so behaviour stays the same, including the warning on an unusable file. Still to check are the command line's callers, which should start using these functions. A test should confirm the following: a remembered code round-trips, an unusable settings file yields an empty string and no write, and LanguageLocale keeps the system locale only when its language part equals the code.